The schedule sheet widens to show every tab at once and puts its tabs and the OK/Cancel row in a plain vertical layout. On a small or low-resolution screen, part of the sheet can fall off-screen and become unreachable. The sheet should stay usable within the available screen area.

Right now CScheduleSheet turns off scroll buttons on tabs_ so that every tab stays in sight, and the sheet grows wide enough for its tabs. It then adds tabs_ straight into a QVBoxLayout above the accept/cancel row. Nothing limits the sheet's size, so on a cramped screen the dialog can outgrow the display and push its buttons or page contents out of reach. I want the tab area to scroll when the space runs short and the window to be held within the available screen. The screen-fit helpers in ui/widgets/screen_fit.h are probably already used elsewhere, so the behaviour will match the other dialogs.

I wrap only tabs_ in the scrolling container and leave the OK row outside it, so accept and cancel stay visible. I call FitToAvailableScreen after the layout is built, so it sizes against the real size hint. Showing every tab is still the aim. It only gives way to scrolling when the screen cannot hold the sheet. Pages inside the sheet, such as the destination browser, must shrink well now that they live in a scroll area. That is why the tree there moves from a fixed width to a minimum width with stretch factors and middle elision. A test should check that the sheet's geometry stays within the available screen when the screen is small, and that the OK row stays outside the scrolling region.